The formatting tests don't follow the project's code style. The kFixed table packs several cases per line with uneven spacing. The kModules initializer has ragged column alignment. The ReadsNumbersWithCommaOrPoint test body is squeezed onto one line. A formatter run would rewrite all of these, which clutters later reviews and makes it hard to scan the rounding cases one at a time. The tests should be laid out the way the project's formatter expects, and their behaviour should not change.

Right now kFixed puts two to four FixedCase entries on a line, except the 0.0005 case, which sits on its own line because of its trailing comment about exactly half a unit being kept. That mix is probably why the formatter can't keep the packed layout: a trailing comment inside a braced initializer tends to force one entry per line for the whole list. So I'll put each FixedCase on its own line in the existing order. The comment stays attached to the 0.0005 case. kModules keeps its two rows of four ModuleCase entries, but the padding after each entry needs adjusting so the columns line up. The one-line TEST body for ReadsNumbersWithCommaOrPoint gets a normal multi-line brace layout, which suggests short functions aren't allowed on a single line here. Whether that setting lives in a formatter config still needs a look.

This is a whitespace-only change. Every value, precision and expected string stays exactly as it is, including tricky cases like -4e-4 at 3 digits giving "0.000" and -0.0 giving "0.00". No test assertions change and nothing new is needed. The check is that the suite builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.